The command-line script run today takes the whole text, so the caller can only count statements beforehand. It cannot tell how many actually ran before a failure or a stop. The caller should get the statements one at a time, with the number that ran reported back.

TUniScript::Execute splits SQL with SplitScript, then prepares and executes each piece through the driver. Its only per-statement hook is OnError. The command-line side wraps it: it sets StopFlag and uses an OnError that aborts quietly when a stop ended the statement. Separately, StatementCount builds a throwaway script just to size it. Neither path tells the caller where the run stopped. I want the caller to own the loop over already-split statements, so the prepare-and-execute body needs to be reachable for a single statement. I move that body into ExecuteOne, which takes the connection hold and runs the text as given, without splitting it, so a procedure body keeps its ";".

Execute then just calls ExecuteOne per piece and keeps its stop and error handling. ExecuteScript on the command-line side takes a vector and a Done counter. It returns early when a stop is requested, and also when a statement ended by the stop throws. Any other error is rethrown. StatementCount goes from the interface and its fake. The fake's new FailAt and Statements let a test pin down that Done equals the failing index, and that earlier statements ran.